When I exit while no run is in progress, the program closes at once and the jobs in the list are simply lost. Exiting with jobs queued should first ask whether to keep them for the next start, discard them, or stay. Only then should it close, so queued work is not silently dropped.

Today `MainWindow::Form_QueryUnload` returns true whenever `ports_.run` is null or not `InProgress()`, so an idle exit never consults anything. The running case already asks through `windows_.messages`. The idle case needs a hook into the app layer, which owns the job list and the keeper that saves it. I'm adding an `ExitPort` beside the other ports in `MainWindowPorts`, with one call, `MayExit()`. It returns true when the program may end now. It returns false when the program stays, at least until a question has been answered. The question is asynchronous: the Qt exit question answers through a callback, and the printed batch version answers Keep at once. So a yes/no return can't carry the final answer. An answer that allows exit then unloads the main window itself, and the contract comment says so.

The port defaults to nullptr, and the form treats a null port as "may exit", so callers and tests that don't wire it keep today's behaviour. The app side has to implement `MayExit()`. With no jobs listed, it should probably return true directly. Tests should pin down several things. An empty list exits at once. With jobs, unload is refused and the question is asked. Keep and Discard each unload afterwards. Stay leaves the window open.